An export can overwrite the participant list file the rows were loaded from. This happens when the list's path field has been changed to name another file since the load. Only the file in the path field is guarded today. The loaded file must never be overwritten either, and the replace question should stay quiet for it too.

Right now `SafeSave::Options` holds a single `FileId keep`. `write` refuses when the target's id matches it, and `replace` refuses again just before the temp file takes the target's place. `ListExporter::save` fills it from `listPath` only, and `SaveTarget::question` compares against a single `kept` path. Once the operator edits the path field after loading, the file the rows actually came from has no protection. I could add a second `FileId` field, but a list is simpler and generalizes. So `keep` becomes a `std::vector<FileId>`, with a `keeps(id)` helper that ignores an invalid id and searches the vector. `isKept` in the writer checks any entry.

An invalid entry, such as an empty `loadedPath`, must never match. The helper's `id.valid` check handles that, and so does the per-entry check in `isKept`. The late check in `replace` now gates on the vector being non-empty.

`ListExporter::save` gains `loadedPath`, and `question` takes a `QStringList`. Callers, probably in QML, still need a look so they pass both paths. A test should export onto the originally loaded list while `listPath` names another file, and expect `IsListFile`.